The emulated printer dies with the app only on Linux: it sets a Linux parent-death signal directly, so the file won't build on Windows. The rest of the program is being ported to Windows. The emulator must still end whenever the app ends, even if the app is killed, on every platform.

Right now EmulatedPrinter::Start calls setChildProcessModifier with a lambda that does prctl(PR_SET_PDEATHSIG, SIGTERM). That ties the emulator's life to ours, but it pulls in sys/prctl.h and csignal. Of those, sys/prctl.h exists only on Linux. The fleet runner is already losing its signalfd code to a cross-platform stop-requests layer, and this file is the same kind of problem. I could add #ifdefs here, but any other QProcess child that needs the same guarantee would have to copy them. Instead I'll move the tie into a small app-level helper, TieToThisProgram(QProcess&). It installs a child modifier that calls a platform-neutral EndWhenParentEnds from files/process_ties.h. The printer code then makes one call and includes no OS headers.

One thing still needs checking. setChildProcessModifier is, as far as I know, a Unix-only hook in QProcess. On Windows the helper probably has to work differently, perhaps with a job object, and that belongs in the helper, not here. The comment above the call still holds. A test should start the emulator, kill the parent hard, and confirm the child goes away.